Rounds can't be recorded and played back reliably today. The game's rule sine is the system library's, so it can differ by a last place between builds, and a replay recorded on one build would not finish the same way on another. We want replays that every build agrees on, saved next to their score records and kept only as long as those records. Players should be able to open a replay by dropping it on the window.

Right now SinDeg is a thin wrapper: it calls SinCosDeg, which goes through std::sin and std::cos, and returns the sine. That is fine for drawing. But the rules use SinDeg for jumps and pickups, and a library sine that is a last place off on some platform would make a replay drift. So I am splitting the two in this header. SinDeg becomes the rules' sine, correctly rounded and identical on every build. It lives in its own media/sine.cpp, stays exact at whole quarter turns, and gives 0 for non-finite input. SinCosDeg stays on the system library because it only places pictures. I am dropping the old wrapper body rather than keeping both on the library, because a wrapper cannot give cross-build agreement.

The test has to confirm two things on glibc. First, SinDeg equals glibc's sine at every quarter degree from -6 to 180, skipping the quarter turns, so the Linux picture stays the same. Second, at arbitrary angles the two are at most one last place apart. Replays also need plain file work, so I am declaring ReadWholeFile with a size cap that refuses non-plain files, WriteWholeFileSafely, FilesInFolder, FileClockMs and FileTimeMs. Score syncing can then take a start time and prune replays under the lock. TakeDroppedFile hands back dropped paths oldest-first, "" when none, so a dropped replay can be opened. The backend's input state probably still needs a look to make sure it queues the drops.